When the conversation history cannot be saved, or a history file cannot be read and gets moved aside, the launcher says nothing, so users may lose chats without knowing. The panel should show this notice above the input area until the user dismisses it.

Today the launcher view has strips for attachments and dictation over the input bar, but nothing tells the user about history trouble. The session is gaining a historyNotice() text that is empty when there is nothing to say, a historyNoticeChanged signal and a dismissHistoryNotice() slot. The view needs to show that text. The hotkey warning already uses a separate notice bar, and that bar is becoming a general NoticeCard with a dismissed signal. So I reuse the same card here instead of writing another custom bar. It keeps the look consistent.

In the header I forward-declare NoticeCard, keep an m_historyNotice member, and add a syncHistoryNotice() slot that sets the card's text and hides the card when the text is empty. I also add a historyNotice() accessor so tests can reach the card. The card goes into the column before the attachment strip. It is synced once when the view is built and again on every change signal, and its dismissed signal goes to the session. A test should check that the card is hidden when the notice is empty, shows the session's text, and stays gone after it is dismissed.